The supervisor test that checks Stop on a process ignoring SIGTERM is timing-dependent. It forks a child that installs SIG_IGN for SIGTERM, then sleeps 50 ms and hopes the handler is in place before Stop sends SIGTERM. On a loaded machine the child may not have got that far. It then dies of the first signal, so the test passes without ever exercising the kill-after-grace path, and it can be flaky in other ways too. The test should wait until the child truly ignores SIGTERM, with no sleep. The failure message should also say what went wrong.

Today the Child helper forks and, when given no name, has the child call signal(SIGTERM, SIG_IGN) and then pause forever. With a name, the child instead execs a looping shell whose $0 is that name. The parent returns the pid at once. StopKillsAProcessThatIgnoresSigterm relies on usleep(50000) to cover the gap before the handler is set. Nothing guarantees that gap is long enough. If SIGTERM arrives first, the child dies under the default action, Stop's grace wait succeeds, and the SIGKILL branch in Supervisor::Stop goes untested.

I want the child to tell the parent when it is ready. I create a pipe before forking. In the SIGTERM-ignoring case the child writes one byte after installing SIG_IGN. The parent closes the write end and blocks reading one byte. Closing the write end matters: if the child dies before writing, the read sees end-of-file instead of hanging forever. In that case, or if pipe fails, Child returns -1, which the existing ASSERT_GT(pid, 0) already catches. Sleeping longer would only make the race rarer. A /proc check of the child's ignored-signal mask would work too, but it is more code and ties the test to Linux.

The named case does not need the handshake. OnlyAProcessNamingTheConfigurationIsTheDaemon cares only about the command line, so the parent skips the read there. The exec'd shell inherits the write end of the pipe, but the parent never reads in that case, so that is harmless. I still close both ends in the parent. If fork fails, pid is negative, the read is skipped, and the caller sees the failure. I also need to keep the child's unused write from tripping warn_unused_result, hence the (void)! cast.

The test then pins down that Stop returns true for a SIGTERM-ignoring child. It also checks that kill(pid, 0) fails afterwards, which means the child was killed and reaped, and the assertion now explains that in its message. Stop(0) still returns true. I am moving two of the trailing comments onto their own lines for readability. The other files only get formatting changes.